UnitsThatFit builds its mask of column ends past the limit with two small helpers of its own: one compares a 16-byte block of ends against the limit, the other joins four such blocks into a 64-bit window mask. Other window masks in the file are probably built through a shared routine, so the file has two ways to do the same thing. The past-limit mask should go through that one path, with the same results. The reason MeasureWindow stores the ends only after all lookups are done should also be written down, so later edits keep that order.

Today UnitsThatFit picks the ends to test (this window's, or the next window's with the limit reduced by hereColumnsInAll). It then calls WindowBytes, which ORs four EndsPast results shifted by 0, 16, 32 and 48. Each EndsPast does an aligned load, a signed byte compare against EndOfColumns(limit) with _mm_cmpgt_epi8, and a movemask cast through unsigned. It works, but it repeats what WindowMasksOfBytes probably already does for the other masks in the file, and it recomputes EndOfColumns once per block.

I will drop both helpers. UnitsThatFit will call WindowMasksOfBytes with the ends pointer, an aligned-load lambda, the output for past, and a predicate that does the same cmpgt against a limit end captured once. The thing to check is that WindowMasksOfBytes lays out bits the same way: bit i for unit i, block b at bit 16·b. Its load has to be aligned like the old one. Ends are stored with _mm_store_si128 at 16-byte steps from columns.ends, so an aligned load probably still holds, but I should confirm that nextColumns.ends is aligned too. The compare stays signed, exactly as before. The code after it, endsStart and the "none past the limit" case, works from the same past value, so it should not need to change.

In MeasureWindow I am only adding a comment. The ends are int8_t, a character type, so the compiler has to assume a store through them may alias the char16_t text. Storing them early would make the later text reads wait for those stores. Tests should pin UnitsThatFit's counts for limits that fall inside this window and in the next one, including a limit right at hereColumnsInAll and limits where nothing is past, and show they are the same as before.